Chart windows let you export a chart to a file, but nothing more. You cannot copy the chart to the clipboard. You cannot reach these actions from the chart itself. After an export, nothing tells you where the file went. The export size is also not carried over, so each export starts from scratch.

Every chart should offer the same two things, "Esporta grafico..." and "Copia", both on the window's buttons and in the chart's context menu, under the same words. Each should report in the status bar what it did, including the native path of a written file. The size chosen last should be offered again and used for the copy. Users move these pictures into reports, and today that is clumsy.

Today each window builds its own "Esporta grafico..." push button and connects it to the shared chart export code. The button is the only way in. It has no clipboard counterpart, and the chart view has no context menu. Once a file is written, the window's status bar stays silent, so the user only knows the save worked if they go and look. The size choice is also not remembered between exports.

The wording, the size memory and the reporting should not drift between windows. So I want one object per chart view that owns two QActions, export and copy. It adds them to the view with Qt::ActionsContextMenu, and windows build their buttons from those same actions. This is better than adding a copy button beside each existing export button, which would repeat the same wiring in every window. A done signal carries the status text and, for an export, the file path. A single helper hooks every chart of a window to its ClockStatusBar. The last size lives in one static place, so the copy uses whatever was last exported. The time analysis window suggests its file name lazily, because the workbook and the AMPI+/AMPI- choice can change after the window opens.

Edge cases matter. The status text shows the path with native separators, so tests must compare against QDir::toNativeSeparators or turn the text back with QDir::fromNativeSeparators. The copy must produce an image at the remembered size, not at the widget's on-screen size. Any new buttons must go into BackgroundWork's control list so they are disabled during work. Failures still go through the dialogs, and nothing should be written to the status bar when one happens.

The robustness test should click both buttons on the scatter chart. For every format it should check the file's magic bytes and that the status text ends with the native path. The PNG should be 1600 pixels wide at 11811 dots per metre, which is 300 dpi. The context menu should hold exactly two actions whose texts match the buttons, and the copy button should read "Copia". Clearing the clipboard and clicking copy should leave an image 1600 wide on it, and the status should begin "Grafico copiato negli appunti". No messages should have been raised along the way.